When a receive handler destroys the serial port driver while the driver is still delivering data, the driver keeps running on freed memory. This happens when the owning window is deleted inside a nested event loop, for example while a message box raised by an echo is open. The poll tick then resets its "in tick" mark and goes on reading the next piece into a driver that no longer exists. The tick should notice that its driver is gone and stop without touching it, whether the tick came straight from a call or from the polling timer.

PollTick sets m_inTick through a small RAII guard, FlagGuard, which clears the flag in its destructor. It captures m_handle and m_packetSize and loops through stillValid() between handler calls. A handler that closes the port or changes the packet size ends the tick cleanly. A handler that deletes the driver does not: stillValid reads m_handle through a dangling this, and on leaving, the guard writes false into m_inTick inside freed memory. With more input than one piece (the test pushes 3000 bytes), the loop would go on reading.

I replace the guard with a TickGuard that also holds a QPointer to the driver, which works because TCommPortDriver is a QObject. The destructor clears the flag only while the pointer is non-null, and alive() lets stillValid check first, before it dereferences any member. A local "destroyed" flag that the destructor sets would work too. QPointer needs no new member state and no changes to the destructor, and it covers deletion from anywhere. The flag reference may dangle, but it is touched only after the liveness check.

Deleting the driver also releases its hidden window while the window procedure is still on the stack. The platform window therefore has to defer its own deletion while a dispatch is running, kill its timers, and ignore later messages. Probably the message box and the form's per-byte loop also need to cope with the window going away. A test should have a handler reset the driver, both with a direct tick and with a timer tick. It should check that the handler runs exactly once and that the device ends up closed, and then flush deferred deletes so a sanitizer build catches any stray access.